The ParseService sources and the dialog code around them are wrapped and indented unevenly. Some parameter lists break well short of the line limit, and constructor initializer lists use trailing commas. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, createUserRepository breaks its parameter list early, putting localPath alone on a line even though localPath and repository fit together. The addRepository declaration splits between displayName and url, although url fits on the first line. Neither layout is what the formatter produces at the project's column limit. The other sources in this sweep show the same style, with greedy packing up to the limit, leading-comma initializer lists, and namespaces expanded onto their own lines. I'm applying the formatter output rather than hand-tuning each break, so the result matches what the tool enforces later.

This is whitespace only. Signatures, parameter order and the bodies of createUserRepository and addRepository stay the same, so behaviour cannot change. No test applies beyond building cleanly. Running the formatter again should leave the file untouched.